Packing a precinct's band lines currently takes two passes over each line. One kernel quantises every coefficient into a 16-bit word, and a separate writer kernel reads those words back and interleaves each group's four words into its data field before writing it. The goal is for the line kernel to hand the writer each code group's finished data field, so the writer only appends bits. This makes packing cheaper per line and leaves room for a wider vector tier. The output bitstream must stay bit-for-bit identical.

Today `quantizeLine` fills a per-line `std::uint16_t` scratch, sized for the widest line's coefficients and padded to 32. Each word holds a quantised magnitude with its sign just above its M − T planes when the magnitude is non-zero, and is zero where M ≤ T. `writeQuantizedLine` then takes that scratch together with the per-group `bits` and `sigMax`, interleaves each group's four words and emits the field. The quantiser has the four magnitudes in registers, spills them as 16-bit words, and the writer reloads and rearranges them. That round trip is pure overhead. It also splits the BMI2 bit-deposit interleave away from the vector quantiser that could feed it directly.

I am changing what the kernel produces. `quantizeLine` will output one 64-bit number per code group: the four quantised values interleaved plane by plane, exactly as `jxsInterleaveGroup` defines it, and 0 for groups with M ≤ T. A group's field is at most four times (planes plus sign), which fits in 64 bits. The scratch becomes a `std::uint64_t` array sized for the widest line's groups, padded to 8, so a 512-bit step can store eight codes without a bounds check. With the interleave folded in, `writeQuantizedLine` has nothing left to do. I am dropping it from `JxsPackingKernels` rather than keeping a near-empty kernel, and the writer loop in the packer can append each code using `bits[g]` as its length.

I considered keeping the 16-bit interface and just adding an AVX-512 writer. That would preserve the double pass and still need two kernels per tier. Fusing the work is simpler, and the plain loop can do the same thing: quantise a group into four 32-bit values, then call `jxsInterleaveGroup`. The sigMax contract carries over unchanged. Codes in significance groups without data (maximum ≤ T) may be left unwritten, so the writer has to keep skipping those groups and never read their codes. The sign rules must hold exactly. A negative zero (0x8000) stays unsigned, and no sign is set when M ≤ T. The comment on `kJxsPackingVectorFeatures` should note that the AVX-512 features select the widest forms.

Beyond this header, the allocation in the precinct packer has to switch to the wider element type and the new padding. The scalar, AVX2 and any AVX-512 bodies all need updating, and the writer loop is worth checking again. The test should no longer compare 16-bit words. For every tier, it should compare group codes against `jxsQuantizeLineScalar` followed by `jxsInterleaveGroupScalar`. It should cover both quantisers, every T from 0 to 15, GCLIs 0 to 15 in each group position, and a group count that leaves the last vector step partial, with `sigMax` null so that every code gets written.